The OBJ loader for mesh pairs mishandles a few ordinary inputs. A '#' in the middle of a line does not start a comment, so corners or numbers after it are still read. A texcoord value that is not entirely a decimal number, such as a hex float, is half-read and takes the value after it with it. A read error partway through a file is treated as the end of the file, so a truncated mesh gets paired as if it were complete. Such a file should fail the load, logged as unreadable, with nothing of the pair drawn.

Right now `EndsWord` accepts only blanks and the line feed. Because of that, `ReadFaceLine` keeps reading corners after a '#', and a line like "f 1/4 2/5 3/6 # 1/1 2/2 3/3" gains extra corners. `ParseFloat` hands `std::from_chars` the whole rest of the buffer and moves on from wherever parsing stopped. So "0x1p-1" yields 0 from the leading digit, and the following call then starts at "x1p-1", gets invalid_argument and returns null. The line's v, 0.25, is lost. Any word with trailing junk behaves the same way: the junk consumes the next value.

I'll make '#' end a word inside `EndsWord` itself, so every reader that splits on words stops at a comment. `ReadFaceLine` will stop once it reaches a word end that is not a blank, and go on via `NextLine` rather than expecting '\n' to be right there. `ParseFloat` will first find the end of the word. If there is a leading '+', it gets skipped, since from_chars does not take one. The number only counts when from_chars succeeds and uses up the entire word; otherwise the value is 0. Either way, reading resumes at the word end. This keeps one word equal to one value, which is the behaviour the "0 when none stands at p" contract was meant to have. The function no longer needs `end`, so that parameter goes away from it and from `ReadTexcoordLine`.

`ReadStream` currently treats `fread` returning 0 as "final" whether the cause was end of file or an error. I'll check `ferror` there and return a new READ_ERROR result, which means turning the bool into the `ReadResult` enum. That enum moves above `ReadStream` and gains the new value. `LoadPairInto` handled "not found" and "out of memory" separately for each file, and marked the table undrawable only when the target was missing. A shared helper will log "not found" or "could not be read", call `MarkUndrawableFrom(0)`, and defer to `FailForMemory` for memory. That means a source file that fails also leaves nothing drawable. I also clear the remap table before reading the source, so it never holds anything from an earlier load. The header comment needs to say that an unreadable file fails the load as well.

A last line with no line feed used to be copied into a `std::string`. That allocates through operator new and could throw instead of reporting out of memory. On the stream path the buffer always has room: if kept equals capacity, the buffer grows before `fread` is called, so when `fread` returns 0, kept is below capacity and I can write '\n' at buffer[kept] and read that final line in place. For bytes held in memory I'll write a separate `ReadBytes` that copies the leftover into a malloc'd block with a trailing '\n', returning OUT_OF_MEMORY when that malloc fails. `ReadLines` then only has to return the start of the unfinished rest, and the `final` flag and `<string>` include are dropped.

There are some edge cases. An empty final line, where kept is 0, is skipped. Out of memory from `ReadCompleteLines` wins over any other result. A bare '+' word, or "++1", now gives 0 instead of ending the line early.

Tests should cover several cases: a target mesh with no final line feed; faces whose corners stop at " # " and at a '#' stuck to the last corner, which should still pair as triangles; a "vt 0x1p-1 0.25" line, so that 0.25 survives and a face can reference it as the third texcoord; and probably a check, with a counting operator new, that loading never calls operator new. Forcing a real read error is harder to set up, and probably needs a stream that fails on purpose, if the project has a way to make one.